One player test opens a fresh sound and plays it all the way through just to reach its end, before it checks that a play at the end finishes at once and that auto-rewind starts the sound again. The test before it already leaves the player stopped at the end of a sound. That full play slows the suite for no gain. The same behaviour should stay covered with fewer real-time plays.

`PlayAtTheEndEndsAtOnceUnlessAutoRewindStartsAgain` opens a 200 ms tone and calls `waitedPlayMs()` twice. Only the second call is the check: a play that starts at the end ends at once. The first call is setup that waits out the whole tone. Then it expects position 200 and two notifies, turns on auto-rewind, and expects a play of at least 200 − `kTimerGrainMs` ending at 200 with a third notify. `WaitAppliesToTheNextCommandOnly` already ends with `state()` at Stopped, 300, 300 after a notified play. So I fold the end-of-sound checks into that test, keep its 300 ms tone, and give the merged test a name that covers both behaviours. That is cheaper than keeping two tests and shortening the tone, because it drops the setup play entirely.

The notify counter carries over from the first half, so the expected counts go up. After the play at the end I expect position 300 with 3 notifies. After the auto-rewound play I expect 300 with 4, and a duration of at least 300 − `kTimerGrainMs`. I compare position and count as one tuple so that a failure prints both values. The test has to show three things. An immediate play at the end still notifies. It does not move the position. With auto-rewind it really replays the full length rather than returning at once. No other test should depend on the removed one.